Switching profiles while edits are unapplied only asks a yes/no question, so there is no way to back out and stay on the current profile, and pressing Enter can lose work. It should offer the same Apply/Discard/Cancel choice as closing the program, with Cancel as the default.

Right now ProfileBar answers host questions through PromptQuestions. askYesNo offers only two outcomes, so a profile switch with pending edits either applies or discards them. The switcher can already ask a three-way question through ProfileHost's edits question, and hosts that don't override it probably fall back to the yes/no form. ProfileBar is the window's host, so I'll override askAboutEdits there. I'll build the question with UserPrompts::ask using Apply, Discard and Cancel buttons, with Cancel as the default, rather than widening PromptQuestions, which only knows two answers. I'll use the PROFILE_SWITCH_UNAPPLIED text instead of the passed string, and that text must exist in the string tables.

The parent should follow the other prompts here: the active modal widget if there is one, otherwise the main window, since the profile manager may be open. I'll map Yes to Apply and No to Discard as well, because queued test answers and some prompt paths still use Yes/No. Anything else, including Escape, falls to Cancel. Tests should check three things. Cancel, and Enter with nothing queued, leave the active profile, the checked button, the pending flag and the edited record unchanged. The question's text mentions cancelling and staying. Yes still writes the edit to the old profile.